The prescription report hard-codes its own blue for header bars and its own pale tint for row captions. Other reports and windows repeat the same colours by hand, and the pale tints already differ slightly. Printed output should use one shared set of colours, so the reports look alike and a colour change happens in one place.

Today `Bar` fills its text with a namespace-local `kBarFill` (0, 102, 153), and each caption in `BuildPrescriptionReport` gets `kLabelFill` (220, 232, 240). The card sheet report defines the same bar blue under another name and a caption tint of (230, 238, 245). The card window uses yet another pale blue for its section entries. I want a single theme header with named colours that both widgets and reports include. I will drop the two local constants and use `theme::PrintBlue` for the bar and `theme::PaleBlue` for the captions.

I prefer this to keeping per-file constants. Those are exactly what let the tints drift apart, and a style-sheet approach does not reach report objects, which take plain `QColor` fields. One catch is that the pale tints collapse into one shade, so this report's captions may shift slightly. I need to check the printed result. A test should check that the bar and caption fills equal the theme values and that the white bold bar text is unchanged.